Loading the configuration allocates fresh strings for every line. Each line's parsed key gets new storage, and every alias-looking key gets its own case-folded copy on top of that. Large configs are re-read often, so this churn costs more than it should. The loop should reuse its storage from line to line. The settings that result from any config must stay exactly the same.

Right now `ApplyConfigLines` calls `ParseEntryLineView` for each line, and that returns a new `std::optional<EntryView>` every time, so each entry's `key` string is probably built from scratch. When the key starts with RUN_, SEARCH_ or STOP_, `ApplyAliasEntry` then makes a further `std::wstring` through `FoldCase(key)` just to compare it against names like "run_aliases". I want one `EntryView` and one folded buffer that live outside the loop. `ParseEntryLineInto` fills the caller's entry so the key keeps its capacity, and it returns false for non-entries just as the empty optional did. `ApplyAliasEntry` takes a `std::wstring&` buffer, assigns the key into it, and folds it in place with `FoldCharacter`. I could keep `FoldCase` and only hoist the parse, but then every alias key would still allocate.

Edge cases: in-place folding must give the same result as `FoldCase`. I still need to check that `FoldCase` is just a per-character `FoldCharacter` map with no length-changing folds. Any other caller of `ApplyAliasEntry` has to pass a buffer too. `ParseEntryLineInto` must fully reset `key` and `value` so nothing from an earlier line leaks through, including on lines it rejects. A test should load several lines, mixing entries, non-entries and mixed-case alias keys, and check that the resulting settings match what the per-line version produced.